Reading a type table gives a caller nothing but a zero byte count when the table is refused. No one can tell whether the data was too short for the type count, an entry ran past the end, a field count could not fit, the table was too long, or memory ran out. Callers, and the tests, should be able to learn why a table was refused, without any change for callers that do not ask. This makes refusals explainable to users and lets tests pin the exact cause.

Today ReadTypeTable returns 0 from several places: a size under 4, a failed peek at an entry's name and hash, a failed SkipTypeEntry or ReadTypeEntry, a null NewType, and a position at or past kMaxTableBits. I plan to add an optional out pointer, defaulting to null, so existing callers compile unchanged. Inside, a reference bound either to the caller's value or to a local lets every exit simply assign. The reason is reset to none on entry, so a reused variable never holds a stale cause.

The awkward exits are the two entry readers, because they only report success or failure. One option is to thread a reason through ReadTypeEntry and SkipTypeEntry. Instead I extend the peek: after the name and hash, it reads the next 32-bit word and then the field count. That also makes the peek fail early when an entry cannot even hold those. From the field count and what the reader has left, I decide up front which reason a failing entry would have. If FieldCountFits says the count fits, a later failure means the data ran out. If it does not fit, the field count is to blame. I set that reason before parsing, rewind to the entry's start, and set none again after each entry that reads or skips cleanly. I still need to check that FieldCountFits uses the same bound the entry reader enforces, or the two would disagree.

Tests should assert the reason alongside the 0. SmallestTables should see too-short at 3 bytes and none at 4. The third-entry cuts should map 8 and 15 to the field-count reason and 1, 24 and 40 to running past the data. A cut entry whose hash is already known goes down the skip path and should report running past the data. The count and length cases each get their expected reason.